After a connect attempt, the Quortex 6620 Revision 2 DTM never identifies the device it reached, so nothing confirms which device sits at that bus address. The DTM should run the device identification every time a connect answer arrives, whether the connect succeeded or failed.

Today the Quortex_6620_Revision_2 class has no override of OnConnectFinished. It gets only whatever the base does when a connect answer comes in, and that probably includes no identification step. The header comment states the wanted behaviour: after every connect answer, whatever the answer was, run service command 26, which identifies the connected device. I add an override that ignores all five arguments, so the succeeded flag, api, busAddress and text play no part. It queries Identity() for IServiceCommand and calls ExecuteCommand with command id 26 and an empty second variant. For those values I use ScopedVariant, which needs one new include. If the query fails, the hook skips the command quietly instead of failing the connect.

I return S_FALSE, not S_OK. I expect the caller treats S_FALSE as "handled, but carry on with default processing", and I still need to confirm that in the caller. ExecuteCommand's result is ignored on purpose. A test should check that command 26 runs after both a successful and a failed connect answer, and that the hook returns S_FALSE even when IServiceCommand is missing.